The monitoring benchmark reports how much resident memory grows between check 100 and the last check, against a goal of staying within 10%. Every check adds new items to each library, though, so part of that growth is the lists legitimately getting bigger. Today nobody can tell how much of it is the items a user actually sees and how much is the monitor's own overhead. The benchmark should also report the lists' own memory at the same two points, so that RSS growth can be attributed correctly.

Right now the harness takes `ResidentKiB()` when `check == std::min(100, checks)` and again after the loop. It prints both values and the percentage growth, and separately counts missed and doubled items to set the exit code. With `perCheck` new items per library on every check, the series, movie and music lists have to grow. RSS growth therefore mixes that expected growth with whatever the monitor holds on to. The monitor is changing so that a check's working snapshot keeps lines whose keys the baseline already has as keys only, and only new keys' lines whole. To judge that change I need the list share reported on its own.

I'll add a small lambda that captures `host` and sums `MediaList(kind).MemoryUsage()` over `gdbSeries`, `gdbMovies` and `gdbMusic`. I still need to confirm that `MemoryUsage()` exists on the list type and returns a byte count. I'll call the lambda at exactly the points where RSS is sampled: inside the same `check == std::min(100, checks)` branch, which now needs braces, and right after `rssAtEnd`. That keeps the two figures comparable, and runs with fewer than 100 checks still line up. I'll print the result in KiB on a line after the RSS line. Because the value is a `qsizetype`, I'll cast it to `long long` for `%lld`.

I'm deliberately not subtracting one figure from the other or folding it into the 10% goal. Reporting both lets the reader judge, and the exit code stays decided by `missed` and `twice` alone. A run should show the new line and list bytes that grow with the number of items added. The exit status should not change.